The fast linear resampler has no test that checks the actual pixel values it produces when an image shrinks in both directions. The existing tests cover progress reporting and similar behaviour, but not the output itself. A regression in how it averages source columns and rows could slip through unnoticed and degrade zoomed-out images. I want a test that pins its reduction output to an independently computed reference, exact to the integer, for each channel.

Today nothing compares FastLinearResample's output against expected values when shrinking. I want a plain reference computation written in the test itself, not a second copy of the resampler's logic. I'll use a 23×17 24-bit source reduced to 7×5, with sx = 7/23 and sy = 5/17. Neither factor divides evenly, so block boundaries fall at uneven positions. I fill every byte of the 69 bytes per row with (x*37 + y*91) % 256 so that neighbouring bytes and channels differ. The reference follows the behaviour I expect from the resampler. For output column i it takes source columns round(i/sx) through round(min(i+1, 6)/sx) inclusive, and for output row j it takes rows round(j/sy) through round(min(j+1, 4)/sy). It truncates each row's column sum to an integer mean, then truncates the mean of those row means.

The edge cases are the clamp on the last output column and row, which keeps the upper index inside the source, and rounding near half. I add a 1e-10 nudge on the column end so floating error can't flip the rounding. Because the means are truncated twice, the reference must reproduce that order exactly, or off-by-one mismatches will appear. I use ASSERT_EQ and stream i, j and c, so the first failure stops the loop and names the pixel. The test needs <algorithm> for std::min and <cmath> for std::nearbyint.